Saving the tree gives only true or false: when it fails, the caller cannot tell the user why. Saving should also refuse targets such as folders, devices and read-only files, and should report the reason for any failure in English.

Today the tree's save() writes into a temporary file beside the target, flushes it and renames it over the target. It returns a bare bool. That leaves callers, probably the project saving code, with nothing to show beyond "failed". The detector table, image and PDF exporters are all moving to a shared SaveFile helper, and each gains an optional error string. This save should follow the same path instead of keeping its own temporary-file logic. Then the same rules apply everywhere: the file is synced before the rename, and a folder, device or read-only target is refused, not clobbered.

I'm giving save an optional std::string *error that defaults to nullptr, so existing callers still compile. The header uses std::string rather than QString, and saveProject then probably converts it into its own QString *error. Tests should check three things. A refused target, such as a directory or a read-only file, returns false. The old file stays byte-for-byte unchanged. And *error is filled in when it is given and left alone when it is null.